A profile's server time offset (SYS:BASE:SERVERTIMEDIFFERENT) currently moves the bank's clock as well as the module's server clock. A profile whose offset is wrong, for example a year ahead, therefore pushes the bank's day forward. Run against a machine folder that is on this machine's clock, it ends every waiting request for good.

The offset should move only the module's server clock. The host shell's bank should keep the one time its machine folder holds: this machine's clock, or the time a run sets. A bad offset in a profile should then leave the ledger's waiting requests untouched.

Today ServerStamp reads SYS:BASE:SERVERTIMEDIFFERENT from the profile's items. It adds that value to kst::clock::NowMilliseconds before it stamps anything in the bank, so the bank's day follows whatever offset the profile carries. The tests lean on this too. ProfileAt rewrites the offset in a copied profile so that the server clock, and with it the bank, reads a chosen local time. It has to round to whole seconds because the module and the bank read the clock at different precision. A machine folder on this machine's clock has no guard against a profile whose offset is far off. A year ahead makes every waiting request look past its expected day, and the bank ends them permanently.

I could reject or clamp large offsets, but any cutoff I pick is arbitrary, and even a small wrong offset still shifts the bank's day. The cleaner split is to have the bank take the offset only when server and bank really are one host, which is the module under test. The host shell keeps its bank on the machine folder's own time. So the bank gets a switch, BankTakesServerOffset and SetBankTakesServerOffset. It defaults to true and the process reset puts it back to true. ServerStamp adds the offset only when the switch is on. I still need to check that the host shell turns the switch off at startup, and that nothing else in the bank reads the offset directly.

Because of this, the tests can no longer move the bank's clock with the offset. ProfileAt instead remembers a time, and Quovan prefixes "--clock" with it unless the arguments already give one. ClockOption supplies the same prefix for runs started some other way. The approvals test that built a "two days on" profile by bumping the offset becomes ProfileAt(2026, 12, 17, 10, 0). Its later reset run uses OnTheDemosDay so it stays on the same clock. The live-window approval test no longer needs a set clock. It uses the demo profile and enters the transfer as expected at 10:00 tomorrow, which holds at any hour of the day.

The new BankClock test should pin down the following. A first run with the demo profile lists the demo's four requests, and clock.txt reads "machine". A copy of the profile with an offset of 365 days in milliseconds still lists all four, including the one expected today, which is the one a moved day would end first. A following plain run lists them still. Finally, a transfer entered for tomorrow at 10 submits once ("bank: NTKSTOPR -> 0"). The approver's default list then shows 0000100001 and 0000100004, and 0000100005 as N for tomorrow.